When a host hands the model-rate adapter a block longer than the size it was prepared for, the converter may see fewer model-rate samples than the block should give. For example, a 1024-sample block at 44100 Hz with a model at 16000 Hz should give trunc(371.52) = 371 samples, but cutting the block into prepared-size pieces can lose a sample. The whole block should always give trunc(n × model rate / device rate), no matter how it is split. Each call must still stay within the prepared size, and processing must still allocate nothing.

Blocks longer than the prepared size are probably handed to the converter in prepared-size pieces, and each piece's count is probably truncated on its own. At 44100 to 16000 with 512 prepared, each piece is 185.76 samples, so two pieces give 185 + 185 = 370 instead of 371. That needs a look in the adapter. The recorder has the same issue and I am fixing it there too: each piece's end position is truncated, and its count is the difference from the previous end. The fraction then carries through the block and the total matches trunc of the whole. I want the adapter to work the same way. Keeping a floating remainder across blocks is not wanted, because each block should stand alone and produce the same counts every time it is repeated.

The test I am adding replaces the converter with a spy that records the count it gets on each call. The blocks at or under the prepared size that give at least one sample get exactly one call: 441, 185, and 91 for a short 100-sample block. The 1024 block gives 185 then 186. A 1000-sample block at 48000 to 16000 with 256 prepared shows the carry over several pieces: 85, 85, 86, then 77 for the shorter last piece. A 2-sample block at 44100 to 16000 comes to 0.72 samples, so the converter must not be called at all rather than called with zero. Each case runs three times, which checks that no state leaks from one block into the next.

I also add a 1025-sample block to the allocation test. That block splits into three pieces, the last only one sample long, and it should show the piece-splitting path allocates nothing. The processor's samples-per-block test gains the 1024 case and expects 371.